Several test fixtures that drive the simulated kernel each carry their own copy of the same bookkeeping. They read the request log, keep the raw arrays around, and free them in TearDown. The changelog device tests do this, and so do the remove tests. Each copy also handles raw pointer-and-length payloads by hand. This duplication makes tests noisy and easy to get wrong, for example by leaking the log or misreading a payload. The request log should be available to every simulator test through the shared fixture, with payloads that own their bytes. Existing assertions should keep checking the same things.

Right now the changelog device fixture has a `requests(code)` helper. It calls `zvsim_log_read` and filters the entries by `code`. It also pushes the raw array into `held_` so that an overridden `TearDown` can call `zvsim_log_free` on it before `Sim::TearDown`. The remove fixture repeats this with an unfiltered `log()`. The returned `zvsim_request` values are shallow copies whose `bytes` pointers still point into the held arrays. That is the only reason `held_` has to outlive the test body. Tests then rebuild payloads by hand from `bytes` and `nbytes`.

I plan to rely on a shared `requests()` on the `Sim` fixture, with and without a code filter. It returns `sim_request` values whose `bytes` is an owning container. The advice tests already use `requests()` and `bytes.size()`, which suggests the shared helper exists or is landing alongside. I still need to confirm it takes an optional code and copies the payload before freeing the log. With owned bytes the fixture needs no lifetime tracking, so `held_` and the `TearDown` override go away here. In the follow test, the 8-byte payload check becomes `bytes.size()`, and `get<long>` reads from `bytes.data()`. In the clear test, the string comparison is built from the vector's iterators. The alternative is to keep the per-fixture helpers and only fix leaks locally. That would leave the same code copied in every fixture and still hand out pointers tied to log lifetime.

One edge case: an empty payload must come back as an empty container, not a null pointer. The remove tests' `nbytes == 0` check becomes `bytes.empty()`. The assertions themselves should stay as they are: the follow test expects two FOLLOW requests with `size` 8 carrying 1, and the clear test expects 13 CLEAR requests whose first payload equals `cmd` with `size` 0. If these pass unchanged, the shared helper filters and copies the same way the local ones did.